The window tests for the promotion captures each build their own copy of the demo store, their own recording companions and their own grid helpers for clicking, moving and typing. The Pv capture test is the clearest case. It also carries a conditional include of the demo generator's header that is no longer needed. Any change to how a window is opened, driven or checked for leftovers has to be made in several places. I want the Pv capture test to use the same shared setup and helpers as the other window tests, with every existing check kept as it is.

Today PvCaptureTest derives straight from ::testing::Test. In SetUpTestSuite it creates a TempDatabase, fills it with create_demo_data, and inserts an extra Pv detail, 0000000123 of kind "02" with value 3, copied from detail 0000000001 of folio 00000001. Each SetUp builds a FakeCompanionsGuard with a FakeSeries factory, wraps the connection in a RecordingConnection and creates a Promociones. TearDown resets all of it and expects that no top-level widget is still visible. The file also defines cell, go_to, a type_id that takes a row, aceptar, cancelar (which clicks only if the window is visible) and message_ids. The other capture test and the companion-windows test repeat much of this, each making its own demo store.

The cause is that there is no common window fixture. CaptureFixture.h already exists but is tied to frmCapturarPromocion. The remedy is to make it generic: one demo store per program reached through demo_store(), a WindowTest base that owns the fakes, the recording connection and Promociones, and grid helpers written against the shared capture frame. With that in place, this file only keeps what is specific to Pv. That is the FakeSeries wired into CompanionFactories and handed to the base through start(std::move(outside)), the capturar wrapper, and the record builder.

I could push the Pv test's extra row into a per-suite setup on top of a shared base. But a store made once per program is the point, so the 0000000123 insert belongs where the store is made. The comment that lists folio 00000001's details moves there too, so the numbers stay next to the data they describe. The conditional __has_include of demo/DemoData.h goes away, because the shared header includes demo/DemoData.h directly.

type_id stays as a thin local wrapper because of one detail. Enter goes through Envia_Teclas, which the fake services only record, so a typed ID must be left with Tab for the row to resolve. The shared type_cell therefore needs a parameter for the key that ends the edit. Every current caller types into row 0, so the row argument can be dropped. aceptar, cancelar, cell and go_to come from the shared header. I still need to check that the shared cancelar keeps the visibility guard, because AcceptNamesTheFirstSerializedRowWithoutSeries calls cancelar after aceptar on a window that may already be closed. I also need to confirm that the shared teardown still fails on any visible top-level widget.

A shared store brings risk. The other capture test updates Existencia in its SetUp, and those rows now live in the same database the Pv tests read. I expect the Pv tests to read only Promocion_Pv_Detalle, Producto and the stored query, so they should not be affected, but I will check that the series dialog and the serialized-product cases do not depend on stock the other suite changes. While I am in the file I will let clang-format reflow the long record calls, the capturar call with its series argument, and the long SQL expectation. That changes no behaviour.

What the tests must continue to pin down is unchanged. Accepted rows come back in list order with the kinds swapped. Typed IDs resolve only within the row's folio, with exactly one statement per ID and the folio's quotes doubled. F2 picks from the stored query, keeps the discount, and ends with the exact SELECT. A failing Get_Consulta shows 7500008 and picks nothing. Accept stops on the first serialized row without series and leaves the window open. If all of these pass on the shared fixture with the same recorded statements and calls, the move is sound.